The test for printing from the text editor after a report has been printed is too weak. It looks for the word "Depuratori", which could match something on the page other than the editor's own text. It also never checks that the presentation printed in between stays out of the editor's print job. The test should prove that the editor prints, and later saves, exactly its own text.

The test writes an RTF presentation to text 139 and opens text 19 in the editor. It types "Depuratori", points `ws().Stampa.FileRelazione` at the presentation and triggers `MnuStampaClick`, expecting two laser jobs. It then only checks that page 0 of the last job contains "Depuratori". That word is short and generic, probably also a section or zone title, so the check could pass even if the editor's body were replaced by something else. Nothing asserts that "Presentazione" is absent from the editor's job. A shared text control reused for the report could leave the presentation in the editor's output unnoticed.

I want a distinctive phrase, "Testo dei depuratori", used both when typing and when reading back text 19 after `MnuSalvaClick`. I also want to loop over every `RecordedPage` of the last job and verify none contains "Presentazione", not just page 0. The existing checks stay as they are: the job count of 2 and that text 139's content is still byte-identical to the presentation. Together they pin down that the editor's print and save use its own document, not whatever was printed just before.